When a board is configured, the game currently sends a daily run's new best there without ever asking the player. I want the first daily run that ends with a board set to ask whether that run, and later daily runs, should go to the board. Until the player answers, the game should hold still.

Today SceneMain::finishRecording queues the day's new best to game_.getBoard() whenever there is one. Nothing asks the player first. The fix is to put a yes/no question over the game-over panel. While the question is open, SceneMain has to hand it every event, treat touch as MENU, and skip updates just as it does for the options screen and the controls card. When the player answers, the held run is queued only on yes, and only if a board is still there. Then the held bytes are cleared and the game-over panel is shown again.

In the header I need to forward-declare BoardQuestion, add an owned board_question_ child, add askAboutBoard, and add unasked_run_ to hold the run's bytes while the question is open. checkEndTimer only asks when unasked_run_ is non-empty. The rest of finishRecording, which presumably fills it in when the setting is still unanswered, needs a look. A test should check that the first run is not queued until the answer comes, that yes queues it and no does not, and that ordinary non-daily games are never asked.